The project save and load benchmarks each build the temporary project data folder and its "plain" subfolder for the reference files by hand, with the same two lines. If the folder layout changes, both copies have to be kept in step, and a mismatch would make the benchmarks compare against the wrong location. The setup should be written once and shared by both benchmarks, with no change in what they measure.

Right now BM_ProjectSave and BM_ProjectLoad each take the QTemporaryDir path, append "/project.tessarodata", and call QDir().mkpath on that path plus "/plain". Both then pass the same "plain" path to p.Files, so the reference writes go to that subfolder. The duplication is small, but it is exactly the kind that drifts: someone renames the data folder in one benchmark and not the other, and save and load no longer work against the same layout. I'll pull it into a small free function next to Prepare that takes the QTemporaryDir by const reference and returns the data path after creating "plain".

Taking the temp dir instead of a path string keeps the function tied to a live QTemporaryDir the caller owns, so the folder outlives the benchmark loop. I won't have the function also return the "plain" path. Callers still append it themselves for p.Files, and a comment on the function says that folder exists. The mkpath result stays unchecked, as it is today. Nothing else should change: the save and load timing paths are the same, and a run of both benchmarks at a few project sizes should report the same work as before.